A subtitle generation run draws and encodes every subtitle one after another on a single thread, so long subtitle files take a long time to turn into DVD bitmaps, spumux PNGs or VobSub pairs. The run should be able to spread the drawing and encoding over several jobs. The result must not depend on how many jobs are used: the same files with the same contents, the same status, wrap, failure and note messages in the same order, and the same image count. Stopping partway must still leave exactly the files of the subtitles before the stop.

Today each output type implements a RunOutput whose Draw renders a subtitle onto the canvas through the shared SubtitleRenderer. Its Save then works from that canvas. BitmapOutput encodes the canvas with its own CanvasBitmapEncoder member. VobSubOutput takes the subpicture it drew at an index through DrawnAt(index). Both ask the host whether it is in test mode. The encoder state, the drawn subpictures and the renderer reference all live inside the one output object, and drawing and saving are interleaved on the run's thread. Nothing in that shape can run on two threads at once.

I want to split each step in two. The output hands out a SubtitleEncoder through MakeEncoder(renderer), one per worker, and each encoder owns its own codec state. Encode(text, index, canvas) returns an EncodedSubtitle: the render result, the bytes to write, an offset for cropped pictures, a reason when encoding failed, and optionally the canvas as drawn. Save then takes that value and writes it on the run's thread, in store order. Because encoders cannot call back into the host, the outputs learn test mode when they are constructed instead of asking host.IsTestMode().

I considered keeping one output and putting a lock around it, or letting each worker write its own file. A lock would serialise exactly the work I want in parallel. Writing from the workers would scramble the order of messages and of the VobSub index, which has to be built sequentially. Keeping all writing and reporting on one thread in store order is what makes the reports identical whatever the job count.

Failures move as well. A VobSub subtitle that does not fit now arrives with reason set to "it does not fit in a subpicture", and Save reports that reason against ImageFileName(number). The writer's own Add can still refuse a unit, and then its Problem() is what gets reported. The bitmap output reads empty bytes as a canvas that could not be captured and lets SaveDibWithReason explain it.

The trickiest case is a stop. With several jobs, workers will have drawn subtitles beyond the point where the user escapes. Those must be discarded unwritten, so that a stop at step 9 leaves OutputImg.9 but not OutputImg.10, and the same image count as a single-job run. The run machinery outside this file has to enforce that; I still need to check that it drops results rather than saving them.

In the tests, the existing Spumux and VobSub tests move to the new constructors and go through MakeEncoder(...)->Encode. The VobSub failure case now builds an EncodedSubtitle that carries only a reason. Then I add a test parameterised over Dvd1, Spumux and VobSub. It runs a store of 23 subtitles, a second apart, cycling through short, tabbed two-line, empty, UTF-8 and over-long wrapping text. Each run starts from a fresh folder, host and property database and is captured as a record: every file by name and contents, the statuses, wraps, failures and notes, and the image count. Runs with 2 and 5 jobs must equal the run with 1. A stop at step 9 with 4 jobs must equal the same stop with 1 job, and for the image outputs the ninth file must be present and the tenth absent.